The exam marks windows (the marks entry window and the pupils' grades window, and probably others like them) each build the same scaffolding by hand. That scaffolding is a central frame, the handheld picture with its captioned grade screen, the hidden-column pupil grid, the Escape-to-close shortcut, filling the grid with the class's pupils, and the "you have chosen to edit…" save question on close. Copies can drift apart, and every fix has to be made in several places. The windows should share one version of this behaviour and look and act exactly as they do now.

Today FrmMarks and frmNoteEleves each build their panel inline. Each creates a client QWidget as central widget and puts a named QFrame in it at fixed twips. Each creates a Picture named PctTelec holding classe_.ImgTelec. In FrmMarks the panel also gets a "LblSponsor" caption centred above a GradeScreen placed 300 twips lower, sized 1880 by 960. Each window wires its own QShortcut on Escape to close(). FrmMarks builds its grid with the four titles Grade, the padded "Pupil's name", IDEleve and NotationUS, hiding from column 2. Form_Load then fills one row per ClassPupil, with an empty grade, the name, the id and empty points. The code is the same across windows except for names, sizes and how many blanks pad the name title (57 in FrmMarks).

I'll move these into the shared exams helper header, next to makeGradeGrid and noteChecksPass, which already serve this purpose. Each helper takes the parts that differ as parameters: frame name and size, picture rectangle, caption and position, and name padding. I'm not making a base window class. The windows have different members and layouts, and free functions fit the existing helper style. I also add centreFrame, which centres the frame in the central widget and clamps at 0 so a small window doesn't push it off to negative coordinates. I add askToSaveEdit, which wraps the MsgBox close question. No means close without saving. Anything other than Yes, or checks that fail, keeps the window open. Otherwise it saves and closes. I add closingCancelled, which reads and clears the "Annule" flag and ignores the close event when the flag cancels the closing. The header only needs forward declarations for Picture, GradeScreen and ClassPupil.

A test should check that each window keeps its object names, twips geometry, hidden columns and Escape behaviour. It should check that listPupils gives exactly one row per pupil with empty grade and points. It should check that askToSaveEdit returns true for No, false for Cancel or failed checks, and saves only on Yes with passing checks.